Dialing an address today always goes through the asynchronous resolver. When the address is already a literal IP and port, that costs an extra thread hop and a resolver thread for no gain. Literal addresses should connect directly, and host names should still resolve as before.

Right now `dial`'s connect lambda always does `co_await resolver.async_resolve(hp->host, hp->port, use_tuple)` before `async_connect`. In Asio, async_resolve hands the lookup to a private resolver thread that is started on first use, and then posts the completion back. For a numeric host and port there is nothing to look up, so that thread and the round trip are pure overhead. The program now runs on a single-threaded io_context, so this matters more. The benchmark dials loopback addresses.

So I first call the synchronous `resolver.resolve` with `numeric_host | numeric_service`. That either succeeds at once without any lookup, or fails with an error. I use the error_code overload so the failure doesn't throw. Only on that error do I fall back to the old async path, still returning its error code if it fails. Names like localhost, and service names such as "http", take the fallback. Connect and error reporting stay the same. A test should show that a literal IPv4 or IPv6 address dials successfully, and that a host name still resolves.